The conversion dialog saves and restores about a dozen options, and each value goes through the settings store on its own. Every read and every write opens and parses the whole settings file again. A settings file made very large by a hand edit, a crash or another program then slows each of those steps, and the program stalls on start and on close. The dialog's load and save should each touch the store only once. A settings file far larger than the program could ever write should count as damaged: reads give the defaults, and the next save starts the file afresh.

Today `RegEdit::WriteKey` builds a `QSettings` for the organisation and product and clears it if `isDamaged` says so. It then sets one value, syncs, and resets the damaged stamp when the file was rewritten. `LoadKey` builds its own `QSettings`. It returns the default on an `AccessError` or a damaged file, and otherwise returns the cleaned stored text, or the default when that text is empty. Both are per value. The conversion dialog calls them once for each saved option, so one load or one save parses the file a dozen or more times. `QSettings` reads the entire file when it is constructed, and nothing bounds how large that file can be.

I want batch forms, `LoadKeys` and `WriteKeys`, that take names paired with defaults or values and open one `QSettings` per call. `WriteKey` and `LoadKey` become one-entry calls to them. That way the damaged-file handling, the cleaning and the stamp reset stay in one place. `LoadKeys` returns the texts in the order the names were given, starting from the defaults, so every early return still hands back a complete list. The header needs the `NamedTexts` type and the two new declarations. The dialog's option table then has to cover all thirteen values, including the output folder and the format, so that it can read them in one go.

For the size limit I must not ask `QSettings` for its file name, because constructing it already parses the file. Instead I work out the path the same way it does: the generic config location, falling back to `~/.config`, then `Organisation/Product.conf`. I then compare its size against 1 MiB, which is well above what the program writes. Only a size strictly greater than that limit counts. A missing file has size zero and passes through normally. On a read, an oversized file gives all defaults without being opened. On a write, the file is removed before `QSettings` is built, which matches how a damaged file is started afresh. The earlier values are lost either way.

Keeping a `QSettings` alive as a member is the other obvious route. I am not taking it: `LoadKey` is const, the store is meant to reflect the file as it is now, and caching would raise the question of when the cache goes stale. One construction per batch already gives what the dialog needs.

Tests should pin down several things. The computed path must agree with `QSettings::fileName()` under a temporary `XDG_CONFIG_HOME`. A file just over the limit must read as defaults, and a write must replace it. A batch read must keep its order and fall back per entry when a value is missing or blank. Several values written together must read back cleaned. The fuzzer should move to the batch calls so that each input costs one read, one write and one read, as the dialog's load and save do.